The parameterized tests in the register-fields suite currently show up as bare indices like Counts/RegisterFieldsLineCount.TakesThe…/0, which says nothing about which line count or source failed. Each instance should carry a readable name that tells how many lines the list had and whether the file or the built-in values were expected. That makes failures and test filters easy to read.

Today RegisterFieldsLineCount is instantiated with four LineCountCase values: 0 and 15 lines with fromFile false, and 16 and 20 with fromFile true. Without a name generator gtest falls back to numbering them 0 to 3, so a failure report or a --gtest_filter has to be mapped back to the list by hand. The other parameterized suites in the project are getting the same treatment through a shared helper in tests/CaseName.h. I want this file to follow that pattern rather than write its own lambda for each instantiation.

So I add a PrintTo overload for LineCountCase that writes "Lines", then the count, then "_FromTheFile" or "_BuiltIn". I pass NameFromPrintTo() as the fourth argument to INSTANTIATE_TEST_SUITE_P. Gtest needs the names to be unique and made only of letters, digits and underscores. The four cases give distinct, plain names, so I don't need NamePart or CaseName here. A PrintTo also makes gtest's failure output readable. The test should now list names like Lines16_FromTheFile.